The preference windows need several things from the master-data layer that it does not offer yet. They list the stored lengths and routine names filed under one owner, either a user or the system list. They show lengths as "hh:mm". They tell the user plainly when the working day or scan interval makes no sense. When a default client or resource is typed in, they need the name as the entry will actually keep it, which is the stored name cut to the entry's width. A code longer than the entry must still be found by its cut form. None of these lookups may disturb the table buffers the windows are using.

The master-data code handles alert modes and copying a new user's defaults. It has nothing that reads a per-owner list, formats a length or resolves a default client or resource. The preference windows need all of these. Resolving a default entry is the hard part. The client entry holds 30 characters and the resource entry holds 10. A picked name is therefore stored cut, and later the cut text has to lead back to a real record. For example, "PROJECTOR-12" is kept as "PROJECTOR-". Looking up "PROJECTOR-" by key fails, yet that text does name the record.

For the lookup I first try an exact key get on the right-trimmed value. If that succeeds, I return the stored name cut to the width and trimmed, so "The Northern Amateur Dramatic Society" becomes "The Northern Amateur Dramatic". If the get fails, I position at the value with setAtValue and read the next record. I accept that record only if its stored name is longer than the width and its cut form matches the wanted text under sameText. That makes "PROJECTOR" fail, because the cut form is "PROJECTOR-" and a shorter beginning is not enough. Blank input returns "" without opening anything. I am assuming that setAtValue followed by next gives the first record at or after the value, as the list readers also rely on, but that is worth a quick check in the engine. Client and resource differ only in table, key, field and width. So I write one template that takes the field as a lambda returning a reference, instead of two copies. The lambda is needed because the two fields are different members of the store.

The lookups must leave the caller's record alone. Each one opens the table with Opened, saves the buffer with SavedBuffer and clears it before writing the search value. The per-owner readers follow the same pattern. They seek on the USERNAME key and then collect records while sameText still matches the owner. That stops at "SYSPREFX" and returns the values in key order. The third argument passed to setAtValue there follows the engine's existing use, and its exact meaning is worth checking. lengthText formats minutesOfLength as "%02d:%02d", which needs <cstdio>. scanDayProblem checks three things in order: a missing begin or end, an end that is not after the begin, and an interval under one minute. Each case returns its own message, and "" means the day is fine.

The header needs the declarations, the two width constants and <vector>. The windows then have to call these functions in place of whatever they do now, which still needs a look.

The tests should cover the following. An exact code is returned as is. An unknown code and blanks give "". The full and the cut forms of a long code both give the cut form, while a shorter prefix gives "". A lowercase, cut client name gives the stored casing without the trailing blank. A buffer value set before the lookups is unchanged afterwards. Durations come back per owner in key order, and a similar owner name is excluded. lengthText gives "00:15" and "01:30" for the sample values. scanDayProblem returns "" for a valid day and a message for a reversed day, an equal begin and end, a missing begin and a zero interval.